Plugins that work with the schematic server can create objects and look up open documents, but they have no way to get a view that paints library components. We want the schematic server interface to offer one, failing cleanly when the host has no windows.

Today ISch_ServerInterface offers SchObjectFactory for creating schematic objects and GetSchDocumentByPath for finding an open document. Nothing hands out a view that renders library components, so plugin code that wants to preview a component has no entry point. The view type itself, IComponentPainterView, probably lives in host/Forms.h with the other UI types. I only forward-declare it here, next to the ISch_Iterator forward declaration, so this header does not pull in the forms header.

I am adding a pure virtual, CreateComponentPainterView, that follows the same pattern as the existing methods: it returns an HResult and fills a Ref out-parameter. That keeps error handling the same for callers. The comment has to say that the call fails when the host has no windows, for example a headless run, so callers check the result rather than assume a view.

Because the method is pure virtual, every implementation of ISch_ServerInterface, including any mocks, has to define it. That still needs a look across the project. A test should pin down two things: the failure HResult with an empty reference when there are no windows, and a usable view when windows exist.